When a widget is taken off the screen, the manager keeps it as the default tab widget, so a later Control+Tab can still be routed to a widget that may already be freed. A removed widget should stop being the default tab target. A widget that is only disabled should remain the default.

Today WidgetManager::ForgetModalWidget clears the pre-modal bookkeeping when a widget leaves, such as mPrevBaseModalWidget in mPreModalInfoList. It does not touch mDefaultTab. Removing a widget can be followed by freeing it, and Control+Tab then sends a char 9 to a dangling pointer. The natural fix is to clear mDefaultTab in that same forget path when it equals the widget being removed. That path already runs for removed widgets, so there is no need for a separate hook in RemoveWidget. Disabling must not clear it, because the widget still exists and is expected back. That is probably why the hook belongs only on removal and not on state changes.

The test extends the existing Control+Tab case. It first disables and re-enables b2 and checks mDefaultTab still points at it. It then removes b2 with screen.RemoveWidget and expects mDefaultTab to be nullptr. Finally, with control held, it sends KeyDown(17) and KeyChar(9) and expects only "B1 keydown 17": the tab character goes nowhere, and certainly not to the removed widget.